The task-local tests are split into three small tests that each run their own blocking task and repeat the same setup. One of them, checking that a spawned task keeps the binding it started with after the scope ends, overlaps with the spawn tests, which already check inheritance by spawned and detached tasks. The suite should be tighter: one task-local test covering scoping, nesting, unwinding on error and synchronous bodies. The spawned-task case should be checked once, next to the other spawn inheritance checks, with no loss of coverage.

Today the first test drives a coroutine through nested `withValue` scopes, including one that throws, and expects "default,a,b,a,default". A second test separately checks that a synchronous body passed to `label.withValue` sees "sync" only while it runs, and that a throwing synchronous body still restores the outer value. A third spawns a task inside a "scoped" binding and checks that it still reads "scoped" after the scope has ended, while the spawner reads "default" again.

The synchronous checks fit naturally at the end of the first body. After the try/catch around the failing nested task, I append the result of the synchronous `withValue`, then run the throwing synchronous body and catch its error, and finally append `label.get()`. The expected trace becomes "default,a,b,a,sync,default". The final "default" now confirms that two different failure paths, a failing coroutine and a failing plain callable, both unwind cleanly. The test name should say it covers tasks and plain bodies.

I am not keeping the spawned-task case here. The spawn tests already compare inherited and detached bindings. Their test is being restructured to capture both handles inside the "outer" scope and read them only after the scope ends, while also reading the spawner's own value then, expecting "none/outer/none". That covers the same behaviour and also checks the detached side. With that case gone, the `std::optional` and `TaskHandle` use in this file goes away, so I should check whether any include becomes unused.